When I open an item for editing in the playlist editor, and the item is a board carrying thousands of records, the window freezes for a noticeable moment before the dialog appears. Opening the editor should feel instant whatever the item's size. Pressing edit twice while the first one is still being prepared must not open a second dialog.

Today PlaylistEditorScreen::editItem passes m_session.items().at(index) straight to ItemDispatch::edit, which takes the PlaylistItem by value. So the deep copy of a board's records happens on the GUI thread while the window waits. There is a second cost: the dialog later frees that copy on a worker, and the small blocks allocated here come back to this thread's allocator, which pays to gather them at its next large request. So only part of the problem is where the copy is freed. Where it is made matters too.

I add ItemDispatch::editCopyOf. It takes the QList by value, which is cheap because Qt shares it by reference count, then copies items.at(index) inside onWorker and awaits the result before handing it to edit. It checks the index range first. If the context widget dies while the copy is being made, the copy goes to freeOnWorker rather than being dropped here.

The screen needs a guard, m_editing, so a second press during the await does nothing. It also needs to build the tile face on a worker and find the row again by id, since rows may move meanwhile.

Tests should pin down three things: an out-of-range index gives nullopt, closing the context mid-copy gives nullopt without opening a dialog, and a normal edit returns the edited item.